The resource import bay depends on the global game singleton. It uses that singleton to find the factory when it works out which side faces out of the building, and to read the game speed that scales its import timer. This ties the bay to one global game. Each bay should instead use the floor its own tile belongs to, so that bays work independently of a single global game. It also means they can be built and tested without one.

Today the constructor asks SIM_Game::Instance().GetFactory() for the factory and only goes on if both the factory and the tile are non-null. It uses that factory to find the last neighbour that is off the grid or outside every building zone. Update() sets the timer's time scale to the GFV_IMPORT_RATE_SPEED multiplier times SIM_Game::Instance().GetSpeed(). Other flow code is being moved off the singleton in the same way: the conveyor, resource objects and placeable slots. Each tile now carries m_floor, and the factory exposes a SIM_Clock through GetClock(). So I take the factory from tile->m_floor, and a null tile just skips the outward-side search. In Update I read the speed from m_tile->m_floor->GetClock().speed.

I could keep a clock pointer in the bay, as SIM_PlaceableSlot now does. But the bay already holds its tile, so reading through m_tile is simpler and can't go stale. When there is no tile or no floor, I fall back to a default-constructed SIM_Clock's speed rather than zero, so the timer still runs. This mirrors GetGameSpeed on the slot. I swap the SIM_Game include for SIM_Clock. A test should build a bay on a floor and check two things: that the outward side is found, and that import timing follows that floor's clock speed. It should also check that a bay with a null tile still runs its timer at the default speed.